The sysfs reader misbehaves in two situations. When several threads query buses or classes at the same time, lookups sometimes fail at random, as if sysfs were not mounted. The cause is that libsysfs locates the sysfs mount through a global, non-reentrant read of /proc/mounts. On systems without /proc, such as minimal containers or early boot, bus and class queries fail outright even though /sys is a mounted sysfs. The reader should give correct, repeatable answers when called from many threads at once, and should keep working wherever /sys is sysfs, whether or not /proc is mounted.

The reader currently calls sysfs_open_bus, sysfs_open_class and sysfs_get_driver_devices directly. Each of these opens something by name, which makes libsysfs find the sysfs mount by reading /proc/mounts with getmntent(). That function's result lives in one buffer shared by the whole process. Two threads opening at once overwrite each other's entries, and either thread may decide sysfs is absent. Calls that work only on an already-opened handle, such as lists read by path, attribute reads and closes, never touch the mount table. My plan is to wrap only the calls that can reach the mount table and hold one process-wide lock around each. This costs less than locking the whole reader, and it is simpler than replacing libsysfs's mount lookup, which I cannot change.

The second problem is missing /proc. There, sysfs_get_mnt_path fails and every open by name returns null. I will add a check that /sys really is sysfs by its filesystem magic number. When libsysfs cannot find the mount but that check passes, OpenSysfsClass and OpenSysfsBus will build the handle themselves the way libsysfs does: the same path, the same directory test, and a zeroed record, so that sysfs_close_class and sysfs_close_bus still free it correctly through the existing closers. sysfs_get_bus_devices and sysfs_get_driver_devices will still find nothing in that case. So Bus::ReadDevices must compare against libsysfs's device list only when LibsysfsFindsMount is true. DriverThroughLibsysfs will switch to the locked GetDriverDevices. I still need to check whether any other call site opens by name directly.

Tests should run concurrent Bus::Open and OpenClass calls from many threads and require identical, non-empty results each time. A second test should simulate unreadable /proc/mounts and confirm that opens still succeed and handles close without leaking. It should also cover a /sys that is not sysfs, where the opens must still fail.